Every device driver repeats the same plumbing: its name and USB ids from the family table, the "no pulse settings" enumerators, the ticks-per-packet and max-steps getters, position get/set, output get/set, spindle readback, and input reads and searches over a fixed pin range. The NVxMxV2 driver has all of these written out by hand, like the NVUMSKV1, WiXHC and DDUMxV1 drivers. That is tedious and lets the drivers drift apart. I want this common behaviour to live in one place, with each driver keeping only what differs. What the drivers do as seen from outside must not change.

Right now TDevNVxMxV2 builds its own FHistory from historyCapacity, and FPendant from *this. It then defines more than a dozen small overrides that are pure boilerplate. GetUsbIds and GetName ask FamilyUsbIds and FamilyName for DeviceIndexNVxMxV2. EnumPulseWidths returns false and EnumPulsePeriods returns 0. GetTicksPerPacket and GetMaxStepsPerTick return the class constants. GetPosition and SetPosition go through FOffsets over FHistory. GetOutput and SetOutput forward to FOutputs, and GetSpindlePwm returns FSpindle.Value(). GetInput and FindInputState use a file-local TInputPins NVxMxV2Inputs of {0, 31}, with FindInputState also going through FOffsets. The other three drivers carry near-identical copies.

I plan to move all of this into a shared TBaseDevice, built from the device index and the history capacity. The constructor then reads TBaseDevice(DeviceIndexNVxMxV2, historyCapacity), followed by FPendant(*this). The base is built first, so FPendant still gets a fully formed base. One choice would be a helper or macro that stamps out the overrides in each file. But the repetition is in behaviour over the same members (history, offsets, outputs, spindle), so owning those members and their defaults in one class is the cleaner fix. Each driver then overrides only what really differs.

The differences need care, because "no visible change" is the whole point. This driver and NVUMSKV1 report and set positions through FOffsets, while WiXHC and DDUMxV1 read FHistory directly and keep their own SetPosition. I need to check how the base chooses the offset path, so that NVxMxV2 keeps it. The input range is another difference. NVxMxV2 uses 0 to 31, while WiXHC and DDUMxV1 use their FirstInputPin and LastInputPin. The base probably needs this driver to expose the same bounds in its header, and I must confirm they come out as 0 and 31. The base's EnumPulseWidths default has to return false, because WiXHC returns true and will keep its own override. NVxMxV2 keeps its own EnumDeviceModes, GetPacketPeriodMs, SetStepInvert, Poll and SetSpindlePwm. SetSpindlePwm sends a configure frame, so it must still shadow whatever default the base offers. The base default should probably just store the value, which is what the DDUMxV1 override did.

Beyond this file, the header has to drop the removed declarations, inherit from the base, and drop the FHistory, FOffsets, FOutputs and FSpindle members if the base now owns them. The code that stays here (SetSpindlePwm using FSpindle, Poll) has to keep compiling against the inherited members. Any member the base now declares, such as the ticks or steps constants, also needs a look for clashes.

Tests should pin down the outward contract for this driver. The name and USB ids must match the family table entry. EnumPulseWidths must stay false and EnumPulsePeriods must still offer nothing. The ticks-per-packet and max-steps values must be unchanged. SetPosition followed by GetPosition must round-trip through the offsets. Input pins 0 and 31 must be readable, and pins outside that range refused. GetOutput must reflect SetOutput. GetSpindlePwm must return what SetSpindlePwm stored, and SetSpindlePwm must still send its frame.